The faceplate editor and its helpers reach straight into the whole audio processor class. They touch its internals freely and drag its full header into every faceplate file. The faceplate should depend only on a narrow surface made for it, so the processor can change without rippling through the UI.

Right now PlaqueEditor takes an UlvexAudioProcessor reference, stores it as proc, and hands it to juce::AudioProcessorEditor directly. The helpers (noteLabel, calculeLeds, calculeKnobs, Contexte, setParam, changeImmediat) all forward-declare or include the processor's header. They read and write loose atomics like facadeCreee, transpKnobs, auditionNote, toutesPistes, currentPattern, liveRecording and uiMode on it. So every faceplate file is coupled to the full processor.

I'll swap that type for InterfacePlaque everywhere in the faceplate. The UI-state atomics move under a vue member. The JUCE base constructor then gets p.processeur(), since the editor base still needs the real AudioProcessor. A cheaper option would be a forward declaration alone, but that keeps the coupling. The file where the processor creates its editor moves beside the processor and includes the faceplate header from there. That keeps the processor's library free of faceplate dependencies. The destructor's note-off loop over auditionNote must keep working through vue. A build of the faceplate files against InterfacePlaque.h alone, plus the existing tests, should confirm nothing else still reaches the processor.